The comment above the malloc arena limit in the AppRun constructor misstates what a single shared arena costs. It says 2 ms of the start and lays all of it on the log's writer waiting for the font warm-up. The comment should give the right figure and describe the cause more carefully, so readers do not trust a wrong number.

On glibc the AppRun constructor calls mallopt(M_ARENA_MAX, 3). The comment says why: the threads beside the main one (log writer, font warm-up, D-Bus, paint pool, network) each got their own arena and kept about 0.9 MiB more resident. It then says one arena for all cost 2 ms of the start because the log's writer waited on the font warm-up's allocations. That is the part I want to fix. The slowdown is 2.5 ms, and "waited for" claims more than is known. What I can honestly say is that most of the cost falls where the log's writer starts while the font warm-up is allocating.

This touches only the comment. The value 3 and the glibc guard stay as they are, so behaviour does not change and there is nothing to test. I am only making sure the stated number and cause match what was measured.